Two kinds of sample cannot be played today. Samples that a bank takes from external Ogg Vorbis files go down the raw-PCM path as if they were uncompressed audio, so they either refuse to load or load as noise. Samples in 404-format banks are looked up at the wrong place, because their offsets are treated like SF2 sample-chunk indices. Both kinds should load and sound correct when a preset or note first needs them. Reads must stay inside the file, and an Ogg file that cannot be decoded should produce a clear error message instead of silence.

`LoadSample` handles an external sample file by rejecting OFFLINE entries, then working out a PCM format from `SmplSize` and reading raw values. Nothing checks for `TFileTypes::OGG`, so a compressed stream is read as PCM. I'll add a branch before the format logic that decodes the file into `wave`. If decoding fails, the branch shows the decoder's reason through `ShowMessage` as an error and returns false. On success it sets `NumSamples` from the decoded length, since the bank's recorded count may not match what the stream actually holds. Then it moves the data into `s.Wave` and stores `Loaded` with release ordering, as the other paths presumably do. An empty decode counts as not loaded.

For in-bank samples, the existing bound assumes `FileOfs` indexes values inside the sample chunk, with the position computed from `SampleFPos`. In 404 banks the offset is an absolute byte position in the file, so I'll branch on `FileType == ft404`. I'll use `FileOfs` directly and bound it against the file's size, which `FileSize(FileName)` gives. I'll clamp that size at zero so a failed size query rejects the read instead of wrapping around. The bound uses two bytes per value. That fits 16-bit data, but I should confirm that 404 samples never use another width. The ROM check and the SF2 path stay as they are.

The header also moves `Report` into the public section with a fuller comment. Probably the decoder or bank code elsewhere needs to log recoverable damage through it, and that caller still needs a look. Tests should cover four cases: an Ogg sample decodes and `NumSamples` matches its length; a corrupt Ogg file fails and leaves the sample unloaded; a 404 sample at a known byte offset reads the right values; and a 404 offset running past the end of the file is refused.